The field-book auto-save always writes "krnb.y" in the current folder. When two copies of the program run in the same folder, they overwrite each other's saves. The program's own work files can also be written through a symbolic link, which alters whatever the link points to. Each run should keep its auto-save to itself, and the program's own files should never be reached through a link.

Right now the FileTable keeps a `scratch` list of HeldFiles. Each one keeps its lock through rewrites: when a writer renames its temporary over a scratch target, AdoptScratchLock moves the placed file's lock onto the scratch entry. Ordinary files get nothing like that. Nothing records which paths belong to the program itself, so OpenReplacing and OpenAppending resolve links for every target. I want a `claimed` list shaped like `scratch`, where temp and target are the same file. It lets a claimed file, such as the auto-save, stay locked through each replacement. I also want an `ownPaths` list of absolute host paths, where a trailing "/" stands for a whole folder. A `claimed` list is better than a one-off lock, because a one-off lock would be lost on the first rename.

AdoptScratchLock has to learn to look in `claimed` as well, and its comment should say so. Claimed files should probably also be released when the run ends. That likely goes with the other end-of-run cleanup, which still needs a look. Tests should pin down four things. A second claimant of the same file is refused. After a rewrite the lock still holds. A link named like an own file is refused when writing, appending or copying. A path under a marked folder counts as own.